Showing a full account in the table grid is slower and uses more memory than it should. Every cell text is turned into a display string when the grid is filled, although a screen shows only a few hundred of some 22,000 cells. The main form also has to keep its own copy of all the rows until the grid has taken them. I want the grid to hold the texts cheaply and convert a cell only when it is shown. A caller that no longer needs its rows should be able to hand them over without a copy. What the grid shows and how it behaves must not change.

Today the grid's model keeps one flat, row-major std::vector<QString> with the titles in row 0. fuellen walks every row it is given and calls QString::fromUtf8 on each cell. A full account therefore pays for thousands of UTF-16 conversions and allocations, although only a few hundred cells are ever painted. The public Fuellen only takes a const reference, so every text is copied. The main form keeps the rows in letzteAnzeige_ for the whole fill and only shrinks them to the title row afterwards, so for a while both copies are alive. That is where the cost comes from: the conversion happens eagerly, and the texts cannot be handed over.

I will store the cells as std::string in UTF-8, which matches what the callers already produce. zelle will convert one cell when it is read. Dates and amounts are short and fit in the string object itself, so most cells need no heap allocation at all. One alternative would be to keep QString and only make the conversion cheaper, but a std::string cannot be moved into a QString, so every cell would still need its own allocation. A lazily filled QString cache would be more state than this needs. The price is that each read converts again. Painting only touches what is visible, but any code that reads Cells in a loop, such as sorting or fitting columns, probably deserves a look.

fuellen becomes a template on the rows argument. A const argument copies each string. A non-const argument moves each string out. The public Fuellen gets an rvalue overload, and both overloads go through a private template, fuellenMit. That template is defined and only instantiated in this file, so declaring it in the header is enough. fuellenMit measures the widest row before the model takes the texts, and moving only touches the strings, not the row sizes, so the width is right either way. After a move the strings left behind are in an unspecified state. The rvalue overload therefore clears the vector, which makes the header's promise that zeilen is empty afterwards true.

setZelle has to keep its early return when the text has not changed. I will compare the UTF-8 bytes of the new text with the stored string, which gives the same answer as comparing the QStrings did. The signals stay as they are: headerDataChanged for row 0, dataChanged for other rows. Column resizing, leeren and the member type all switch to std::string. Rows wider than the grid are still cut to spalten_. An empty input still leaves one row.

In the main form, the rows now move into both grids right after Inhaltsbreiten has measured them, and the old shrink to one row goes away. sortierpfeileZeigen then has to run after the grids are filled, probably because it writes the title cells and would otherwise be overwritten. Any code that still reads letzteAnzeige_.*.zeilen afterwards, including its title row, needs checking, because that vector is now empty rather than one row long.

Tests should check several things. Cells must return exactly what was filled in, including non-ASCII text such as umlauts or the euro sign. Calling setCells with an identical text must emit no signal. After the rvalue Fuellen the caller's vector must be empty, while after the const Fuellen it must be unchanged. Rows longer than the widest row are impossible by construction, but ragged rows should read back as empty strings past their end. The current cell and the scroll position must survive a refill just as they do now.